The product list's import button opens the import window by its registered name string and passes the chosen category through untyped dynamic properties. A typo or a renamed property fails silently. The window should be opened with the category handed over in a type-checked way, the same as other windows are being moved to.

Today RzToolButton5Click first asks Th_sp_fenlei::choose for a category key and name. It then calls Windows::open with the string "sp_dr_frm" and sets "CategoryKey" and "CategoryName" as QDialog properties. Neither the window name nor the property names are checked by the compiler, and the import window probably reads those properties back by string. Other windows such as the SMS form, the supplier settlement and the card windows are moving to typed openers, so this one should too.

I'll include the import window's header and open it with Windows::showModal<Tsp_dr_frm> through the sp_dr_frm variable. I'll pass the category with a setter, setCategory(key, name), which the import window has to expose in place of reading properties. That setter still needs to be added and checked. The early return when no category is chosen stays. The grid refresh after the modal closes also stays. A test should confirm the import window receives exactly the chosen key and name.